The stream command misbehaves around its standard output. If the reader stops reading, Ctrl-C does not end the run while a frame is stuck being written. If standard output is closed, the command should refuse to start rather than stream into whatever ends up on that descriptor. A failed y4m header write skips the usual summary. Write errors only give a bare strerror, even for a full disk or a known target. Wanted: a prompt, clean end on a signal, a clear refusal when stdout is closed, and the summary always printed before any failure.

Today Stream writes through stdio. The y4m header goes out with fwrite and fflush. If that fails, the camera is closed and the function either returns 0 on EPIPE or throws "cannot write to standard output: …". No summary line is printed and the camera is never started. Frames go out the same way, one fwrite per row or per FRAME block, then an fflush. Interrupted() is checked only at the top of the loop and when no frame arrives. So a reader that stops draining the pipe leaves us blocked inside fwrite, and the interrupt flag is not seen until that write completes, which may be never.

I want the writes under my control. A small WriteOut loop over ::write checks Interrupted() before every chunk, advances past partial writes, and retries a plain EINTR. When a signal is pending it returns EINTR, so a write a reader holds up ends as soon as the call comes back. Whether a blocked write actually returns on the signal, rather than being restarted, depends on how InstallSignalHandlers sets the handler. That still needs a look. Going unbuffered also removes the separate fflush step and its stale errno. Each WriteOut call is one or more syscalls, and row-by-row BGRA output is now a write per row. For a pipe that seems acceptable, and it keeps the driver buffer zero-copy.

Error handling moves into one lambda, failed. EPIPE means the reader is done, so readerGone is set. EINTR while interrupted is simply the interrupt. Anything else becomes the failure text, built by the shared WriteFailure. That helper names the target from /proc/self/fd/1 and says "no space left on" for ENOSPC. The header write goes through the same path. I resize the planes first, and on a header failure I set count to -1 as a sentinel meaning nothing streams. StartStreaming is then skipped, the loop does not run, and StopStreaming is skipped too. Close and the summary still happen. The failure becomes the last word after the summary instead of the only line.

Two other things tie in with the common code. KeepStandardDescriptors reopens /dev/null on a closed descriptor, so the camera or a lock cannot land on fd 1. Because of that, Stream has to ask StandardOutputClosed() and refuse with a message pointing at --help, before the isatty check. Otherwise we would happily stream into /dev/null. The common signal handler now exits at once until a command arms it. So I call HandleInterrupts() right after OpenCamera: a signal during opening ends the process, and once streaming, a signal is handled between and inside writes. The -n range check becomes a UsageError, matching CheckRange.

Edge cases: a signal between chunks of one frame leaves a partial frame on the pipe. It is not counted in sent, and the summary reports the frames fully sent. A write error with EINTR and no pending signal is just retried. count == 0 still means "until interrupted", since the sentinel is negative only.

Tests should cover these cases:
- Streaming into /dev/full should print the summary with 0 frames and end with "no space left on standard output (/dev/full)".
- Closing stdout with >&- should fail with the closed-output message.
- A reader that exits after one frame should end quietly, with readerGone.
- A reader that never reads, sent SIGINT, should end promptly with the summary and the interrupted exit code.
- -n out of range should be reported as a usage error.